A banner switcher, or a manager's Add, made without a timer or timer factory silently gets a headless timer on an idle clock that nothing ever advances, so banners never rotate and nobody notices. Make a missing timer fail loudly at construction instead.

Right now TBannerSwitcher falls back to CreateTimer() when handed a null timer. TBannerSwitcherManager::Add passes Factory() or nullptr, so an empty manager also ends up on the installed factory, or on TManualClock::Idle() when none is installed. In production that default is a clock nobody moves, so the switcher looks fine but never switches. I want no implicit default at all. The constructor takes a required timer and throws std::invalid_argument when it is null. Add routes through CreateTimer(Factory), which now throws for an empty factory or one that yields nothing. The global SetTimerFactory/Idle path goes away, so callers must hand factories in explicitly.

The manager keeps a default constructor, because an empty manager is a legitimate placeholder until the layout is known. Only Add on it has to fail, and it must not leave a half-added entry behind. The test pins three things: TBannerSwitcher(nullptr) throws, placeholder.Add() throws, and Count() stays 0 afterwards.